The agent download code reads AGENT_PATH, AGENT_DOWNLOAD_URL and AGENT_SIGNING_KEY straight from the process environment, and it ignores the configured CA bundle. Settings saved by the setup wizard change the environment at runtime, which makes concurrent use and tests fragile. Agent fetching should use the wizard's current settings, including the CA bundle for both the binary and its signature.

Right now agentPath, FetchAgent, EnsureAgent, RedownloadAgent and runDownloadAgent take no arguments. The fetch path reads its values through env::getEnv, falling back to the built-in defaults. Fetches are serialised by a file-level fetchMu. The HTTP requests never set a CA file, so CA_BUNDLE_FILE has no effect on either the agent download or the .sig fetch. SaveEtcEnvValue writes new values into the process environment, and this is what couples everything to global state. The tests have to setEnv and then unsetEnv in a destructor.

My plan is to thread a WizardState through each entry point. Each fetch takes one snapshot from wizard.settings()->current() and hands it to fetchLocked, so a single download sees one consistent set of values. The global mutex goes away and wizard.agentFetch takes its place, so the "one at a time" guarantee now holds per wizard state. agentPath takes const env::Settings& so callers pass the snapshot they already hold. Both requests get caFile from settings.caBundleFile(). Callers of these functions and of SaveEtcEnvValue need updating. Tests should build a WizardState with its own SettingsStore and set values there, and they should pin down the 404, bad-signature and missing-signature messages against a local TLS server that depends on the CA file.